The storage host's SFTP access depends entirely on libssh2's SFTP layer, and it shows. Paths and listed names pass through fixed 4096-byte buffers. Folders come back one entry per round trip. Every handle close blocks the caller. Server statuses, attributes and volume figures are libssh2's own types, spread through the file-system code. We want to keep libssh2 only for the SSH transport, host key check and login, and speak SFTP through a client we own. Stat, remove, list, chmod, realpath and volume size must behave exactly as they do now, including how errors map to errno values.

Today every file-system operation in this file calls libssh2 directly through s.Call or s.CallPtr. Stat and Lstat fill a LIBSSH2_SFTP_ATTRIBUTES. RemoveFile and RemoveFolder call libssh2_sftp_unlink_ex and libssh2_sftp_rmdir_ex. List opens a handle with libssh2_sftp_open_ex, reads one name at a time into a 4096-byte char buffer through libssh2_sftp_readdir_ex, and closes the handle synchronously. Chmod goes through libssh2_sftp_stat_ex with LIBSSH2_SFTP_SETSTAT. GetVolumeSize reads a LIBSSH2_SFTP_STATVFS. Status checks compare against LIBSSH2_FX_* constants. SftpTree, SshSession and the status-to-errno tables follow the same pattern, so libssh2's SFTP API is woven through the whole backend.

The session header now hands out SftpChannel& from Sftp() instead of a LIBSSH2_SFTP*. In this file I move each call onto that channel's methods: Statvfs, Remove, Rmdir, OpenDir, SendHandle, TakeNames, SendSetstat and TakeStatus. The record types become SftpAttrs and SftpStatvfs, and the constants become sftp::kFailure, sftp::kNoSuchFile and sftp::kAttrPermissions. I could have hidden libssh2 behind thin wrappers that still used its handles. That would keep the fixed buffers, the one-name-per-call readdir and the blocking close, which are the things we are trying to leave behind. Owning the protocol also lets the status text and errno mapping move out of SshSession into the channel code.

List changes the most. A handle is now a string. A READDIR request returns a batch of names through TakeNames, and I iterate each batch, still skipping "." and "..", still checking AsideOwner, and taking the folder flag from each name's attrs. The loop relies on TakeNames returning 0 at end of listing and a negative value on failure. I need to confirm the channel maps the server's EOF status to 0, or the loop will report a failed read at the end of every folder. Closing the handle becomes s.CloseLater(h), so listing no longer waits for the close reply. In the SshSession destructor, close requests for kept folder handles go out only when the session is healthy, which matches the existing rule that a broken session fails at once.

The error refinement has to survive unchanged. When OpenDir fails with failure or no-such-file and a following Stat shows the path is not a folder, List still refuses with ENOTDIR. RemoveFile still turns a failure on a folder into EISDIR. RemoveFolder still chooses between ENOTEMPTY and ENOTDIR from an Lstat. All of this depends on s.StatusOf still pulling the SFTP status out of the rc the channel returns, which I should check in SshSession. Chmod still masks the mode with 07777 and sends only the permissions flag, now through SendSetstat and TakeStatus. The volume size still falls back to bsize when frsize is zero.

Around this file, SftpTree's RealPath, Lstat, StatFollow, IsFolderAttr and ResolveWith switch to SftpAttrs, and RealPath now treats any nonzero rc as an error instead of only negative ones. The header drops libssh2_sftp.h. The rest of the backend, such as the read, write and rename paths, probably uses the old API too and needs converting in the same pass, or the build will break.

Tests should cover several things. A folder with enough entries to span more than one READDIR reply must list completely and still hide "." and "..". A name or resolved path longer than 4096 bytes must come back intact. Listing a plain file must give ENOTDIR, and removing a non-empty folder must give ENOTEMPTY while removing a folder with RemoveFile gives EISDIR. Chmod must drop bits above 07777, statvfs must handle a zero frsize, and an interrupted replacing Move must still be noticed and finished by List.